If I stop the wallpaper from the tray and my monitors then go to sleep and wake up, the wallpaper comes back to life on its own. It should stay stopped until I start it again myself. Only the monitors' own sleep should be undone when they wake. A stop or pause that came from somewhere else should stay in force.

Today, when CPowerManager::PollMonitorPower sees the monitors come back on, it resumes timers, calls m_Host.SetActive(true), re-arms the monitor hook and logs "GetDevicePowerState: Monitor On". The SetActive(true) takes no account of why the wallpaper was inactive. A wallpaper stopped from the tray before the monitors slept is therefore switched back on. The monitor-on path only needs to undo the monitor-off path's pause. So the power manager has to ask the host whether the wallpaper is kept stopped for a reason of its own, and skip SetActive(true) when it is. ResumeTimers and OnMonitorPower(true) still run in both cases, because they belong to the monitor state itself.

I am adding IsKeptStopped to the host interface. The real host probably answers it from the wallpaper controller's stopped-or-paused state, and that wiring still needs a look. The log line gets a " (the wallpaper stays stopped)" suffix so the skip can be seen in logs.

The test fake gets a keptStopped field. The new test turns the monitors off, then on one poll interval later. It pins the call sequence as pause, inactive, hook off, resume, hook on, with no "active" call. It also checks that IsMonitorOn is true and that the log carries the suffixed message. The existing wake test still expects "active" when nothing keeps the wallpaper stopped.